The banded solver's kernel takes its fast steps only for float and double, and complex matrices always go down the plain path. Complex inputs should get the fast steps as well, wherever their band and block size fit the step buffers. The test suite should then check every element type, real and complex, and confirm that the fast steps produce exactly the same bytes as the plain steps. It should also cover a wide band near the limit where complex double still fits, so that the fallback boundary is exercised and not left to chance.

At present the FastSteps typed suite runs only over float and double, and a comment notes that the kernel takes the fast steps for the real families only. KernelBodies has its own four-type list, AllElementTypes, covering both real and complex. The fast-steps test asserts that fits_step_buffers<T>(bs, hb) holds for every entry in shapes(). Once the kernel also handles complex types, the real-only list no longer matches. I plan to merge the two lists into a single ElementTypes containing all four types and use it for both suites, and to drop the comment.

Complex double is 16 bytes, so its step buffers fill up sooner than the real types' do. The widest shapes, such as {64, 63, 64, 1}, probably don't fit for complex double, and the unconditional ASSERT_TRUE would fail on them. I could remove those shapes or keep separate shape lists per type. I prefer to keep one list and skip a shape only when it doesn't fit. The skip must stay narrow, though: a shape that fails to fit has to be complex, 16 bytes, and have hb > 45, and anything else is a test failure. That stops a future drop in buffer size from silently turning into skipped coverage. I'm taking the 45 cutoff from my understanding of the buffer sizing, and it needs checking against fits_step_buffers.

To pin down that boundary, I'm adding a shape {200, 45, 45, 2}. It sits at hb = 45, where complex double should still fit, so that case gets the full byte-for-byte comparison against the plain path across levels 1 through 3. The kernel's dispatch and fits_step_buffers themselves change elsewhere. I reformat the shapes list to make room for the new entry.